The test sources do not follow one layout. Some struct bodies sit on a single line while others are spread out. Base-class lists with more than one base are written two different ways. Some long expressions are wrapped and some are not. Lambda braces go in different places, and the gap before trailing comments varies. The test files should be brought into line with the project's automatic formatter so that running it makes no further changes. Tests must behave exactly as before. This matters because later reviews then show only real edits and no layout noise.

The statistics tests still carry hand-made layout that the formatter would rewrite. The fixture lists ::testing::Test and ParserHarness on one line. The local structs Tick and Case have their members on a single line. The ticks array is broken across two lines by hand. The long string concatenation in the losses test continues straight on after "Sound engine skipped ". Every one of these is a spot where a formatter run would produce churn, so I will write them the way the formatter emits them. Multiple bases go one per line and line up under the first base. Each struct gets braces on their own lines with one member per line. The ticks initialiser joins onto one line. The concatenation breaks before the + operator with a deeper indent.

A hand edit that only looks tidy is not enough, because the goal is that the tool leaves nothing further to change. So I follow its output even where that reads worse. The single long ticks line is the clearest case. The other test files need the same pass. Lambdas open their brace on the same line, trailing comments get exactly two spaces before them, and continued boolean conditions align under the return expression. Some long initialisers are joined onto one line rather than wrapped.

Nothing semantic should move. The string literals, the expected rates such as 46.875f and 23.4375f, and the case tables must stay byte-for-byte identical, and only whitespace and line breaks change. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter again over these files reports no differences.